Today the file sent to the terminal is read from disk again when it is advertised, after the package check has already read and validated it. If the file changes or disappears between the check and the download, the terminal may be told one length and sent different bytes. Each file should be read once, during the package check, and what is advertised and sent should come from that single read.

Right now `Model::sendInfo` checks `QFile::exists(path)` and then calls `SealedFile::readHeader(path, plainLength)` to get the announced length. That is a second disk read after the package check, and each job does its own. Since `Application` now keeps the checked content and a status, `sendInfo` can just look at `file->status`. For `Unreadable` I keep the two old log messages apart: `_file.exists` when `content.failure.reason` is `Missing`, `_file.open` for any other reason. `TooLarge` also logs `_file.open`, and `TooShort` still logs `_file.size`. Every other status means a whole header was read, so I let the download report whatever else is wrong. The length then comes from `file->content.plainLength`. After that the `QFile` include is no longer needed.

Because the content is shared read-only by every job, the parameter becomes `const Application *`, and `installFile` changes to match. `installBatch` should take the list by reference. A test should build an `Application` in each status and check the log line and return value, and should confirm that a file deleted after the check still gets advertised with its checked length.